Memory that the collision path-query code takes while the interpreter lock is released still comes directly from the C library's malloc and free. The CandidateBuffer's spill storage and each leaf-pair job's outcomes array bypass the project's raw allocator. The aim is for every such buffer to go through one allocator, so that this memory is obtained, accounted for and released consistently with other lock-free allocations.

In this file, CandidateBuffer keeps an inline local_ array. When it fills, grow() calls std::malloc for twice the capacity, copies the existing entries over, and calls std::free on the old block if it was not local_. The destructor frees the block under the same condition. process_leaf_pair lazily std::mallocs job.outcomes, sized to the candidate count, the first time a result is not status 1. If that allocation fails, it sets context.failed. The outcomes array is freed somewhere else, in the run loop that drains batches. That means the allocation and the free have to switch together. If only one side moves to the raw allocator, every batch ends with a free from one allocator on a block that came from the other.

So I am switching all four call sites here to raw_malloc and raw_free and including runtime/raw_memory.h. The free in the batch loop and GrowableArray move in the same step. I keep the null checks exactly as they are, because raw_malloc presumably reports failure by returning nullptr, as malloc does, and both callers already turn that into a false return or the failed flag. A test should push enough candidates to force CandidateBuffer to grow past local_ more than once. It should run a query whose outcomes arrays go through the batch flush, and confirm under the raw allocator's accounting that every allocated block is released.